The test for whether a row belongs to the run itself rather than to a take-over (its kind is Run or Replaced) is written out by hand in three Frame methods: MarkerOf, ComparedAt and DiffersFromCompared. One copy is even phrased as a negation. This should live in one place, so the three methods cannot drift apart when row kinds change.

Right now MarkerOf, ComparedAt and DiffersFromCompared each check row.Kind against RowKind::Run and RowKind::Replaced on their own. MarkerOf does it inline in a ternary, ComparedAt stores it in a local ofRun, and DiffersFromCompared writes the negated form, Kind != Run && Kind != Replaced. They agree today, but a new row kind would need three edits, and the negated copy is the easiest to get wrong. I'll add a small file-local predicate in an anonymous namespace, OfTheRun, and call it from all three. I'll keep it a free function and not a Frame member, because it only reads the Row and nothing outside this file needs it.

Behaviour should stay the same. MarkerOf still returns MarkerAt(Frames.Markers, row.Frame) only for run rows. ComparedAt keeps its null check and its row.Frame < Compared->Inputs.size() bound. DiffersFromCompared still returns false early when Compared is null or the row is not of the run. Tests should cover take-over rows getting nullptr or false from all three methods, Replaced rows being treated like Run, and a frame at or past the compared inputs' size giving nullptr.